The weather tests carry duplicate copies of the same helpers. The record behind the golden theme files is written out twice: once in the weather model test and once in the weather model job test. A small "read a whole file into bytes" helper is copied into several test files, and the copies do not even agree on what a missing file returns. If the golden record changes, both copies must be edited in step, or the two tests quietly drift apart. Each test needs one shared definition of the golden record and one file reader, used the same way everywhere.

Right now the weather model test declares a local `GoldenRecord()` in its anonymous namespace. It is a `NewWeather` with the station at 100 m, two wind layers, one upper visibility layer, one cloud layer and two temperature layers. Its comment points at `tests/data/weather/wtb/make_golden.py`. The weather model job test has a byte-for-byte identical copy. Both tests compare what they write against the same `smallest.WTB` and `smallest.wt` golden files, so the two copies have to stay identical. Nothing enforces that, and the duplication is the fault I want gone.

The weather model test also has a local `ReadFile` that returns `"<missing>"` when the file cannot be opened. The job test and the download manager test carry the same sentinel version. The history test has one that returns an empty `QByteArray`. The project already has a `support/` directory of test helpers, and a `support/textfile.h` header exists. Its `testsupport::ReadFile` is the natural single home. I'll include that header and call `testsupport::ReadFile` for every `.WTB` and `.wt` comparison, including the ones in `failedWriteLeavesFilesAsTheyWere`.

For the record, I could make a new support header. But `weatherfixtures.h` already exists as the place for report fixtures built for the converter tests: `MakeGrib`, `LevelFeet` and `kLatitude` live there. The golden record is just another weather fixture, so it belongs there as an inline `weatherfixtures::GoldenRecord()`. That header then needs `fsinterface/newweather.h`, and its top comment should mention the golden record. The body moves unchanged, make_golden.py comment included. The values must not change, or the golden comparisons break. In this file, `SmallestModel`, `pointFromRecord` and the bigger-model part of `goldenSmallestModel` then call the namespaced function. The job test's `MakeJob` lambda does the same.

The edge case to watch is the missing-file behaviour. The copies being dropped disagree: "<missing>" in three tests, empty bytes in the history test. In most call sites that doesn't matter. A golden file is never empty, and "old theme" and the saved `wtb`/`header` snapshots are non-empty. So a missing file fails the comparison either way. The one place it matters is the download manager check, `QCOMPARE(ReadFile(target), QByteArray())` after a 404. With the sentinel version that assertion demands the target exists and is empty. If the shared helper returns empty bytes for a missing file, the check also passes when the target was never created. I need to look at what `testsupport::ReadFile` actually returns and decide whether that weaker check is acceptable there. In this file nothing compares against an empty array, so the weather model tests keep their meaning.

Other parts of the same cleanup touch other tests. The history test's `Rig` is moving onto a shared `testsupport::ProgramStart` base, and the download manager test is dropping its own reader too. Those go alongside, but this file only needs the two includes, the removed local helpers and the namespaced calls. The `QFile` include here may become unused; I'll check whether anything else in the file still needs it before deciding.

No new test is needed; the existing ones are the check. `pointFromRecord` still pins two wind layers and two visibility entries from the shared record. `goldenSmallestModel` must still reproduce `smallest.WTB` and `smallest.wt` byte for byte, and the job test must produce the same bytes from the same record. `failedWriteLeavesFilesAsTheyWere` must still show the old files untouched after a failed write. If any of those fail after the move, the shared record or reader differs from the old copies.